When reconnecting to the database fails, the error is only traced and the function returns false. Nothing keeps the failure. Callers that finish a run later cannot tell that the connection failed or why, so they cannot report the real SQLite error. The first failure during a run should be kept so it can be queried and cleared.

Right now `ReconnectToBase` catches `SqliteError`, passes the message to `traceDmError`, and returns false. The error object is then lost. Whoever drives the run only sees a bool, possibly long after the fact. I want to record the failure on the data module: the first one wins, it can be read back as an optional, and it can be reset between runs. I'm keeping the first error rather than the last because a first reconnect failure usually causes the later ones, so it is the most useful diagnostic.

The failure may be noted from a different thread than the one reading it. `mutex_` is the connection lock, and reusing it could deadlock or block while a query holds the connection. So I'm giving it a separate `runFailureMutex_`. It has to be mutable, since `RunFailure()` is const. The header needs the members and declarations plus `<optional>` and `<mutex>`. I also need to check whether `SqliteError` is copyable. Other catch sites could probably call `NoteRunFailure` too, but that still needs a look. Tests should pin down three things: only the first error is kept, `ClearRunFailure` empties it, and a failed reconnect leaves an error behind.